When a copy is filled in over several runs, the damage record should be read whole at most once per run. Today it is probably read again for lookups during the run, which gets costly when a copy has hundreds of damaged ranges. Lookups must still answer exactly as a fresh reading of the whole record would. Separately, if a copy is missing when the folder is listed but reappears just before the run would create it, the run should fill in that copy's damaged bytes rather than overwrite it, and report it as filled in.

The FillInRunAfterRun test goes through kRows. For each row it sets up faults, runs Copy several times, and after each run checks several things: no files or searches left open, every byte that changed lies in a listed range, and what the run read from the source. It never checks how often the damage record kRecord is read. That check is what I need. My guess is that a run now reads the record from its start more than once, perhaps once per lookup. That would be cheap with one damaged range and costly with many.

The fix I want is an index kept in step with the lines the program appends itself. The simpler choice would be to read the record once and cache it blindly, but that gives wrong answers when someone else appends to the record, or when the record ends partway through a line. In those cases the index has to read from the start again. The companion test in the output file covers those cases directly. There, Found gains an overload that takes a DamageIndex, so a test can compare what an index answers against what a fresh reading answers.

In this file I need a row that stresses many ranges. EveryOtherByte marks each odd byte below 1000 as unreadable for 17 tries, over two runs, with no message expected. I also need the reappearing-copy row. Before run 1 it saves the copy's content and write time and erases the copy. An onState hook then puts the copy back with the same content, the archive attribute and the same time when the state reaches JobState::CreateDestiny, and after that it clears itself. The run should then fill in bytes 100-101 and report "Filled in 2 of 2 bytes of \"x.bin\": 100-101" rather than create the copy anew.

For the read count, I take ReadsOf(kRecord) before Copy and again after it. Then I count the new reads that start at offset 0 and expect at most one, with a message saying the record is read whole once a run. Since that check produces a local named reads, the later source-read check should assign to the same variable rather than declare it a second time.